The hidden menu has no way to send throws to the group's chat. Users want an entry, placed between Roll and History, that opens a window for setting up sharing. Then dice-button throws and Roll-window rolls can be posted to a webhook and copied to the clipboard, with History showing what became of each post.

Today the frmMenu header declares the hidden menu's actions, Exit, About, Roll and History, each with a click handler and a signal such as RollAsked that Program connects to. The form decides nothing. It only reports what the user picked. The new entry follows the same pattern: an mnuShare action, an mnuShare_Click handler and a ShareAsked signal. Program then opens the Share window in response, the same way RollAsked opens the Roll window. I keep to this pattern and do not let the menu reach into the sharing state, because the whole design routes user requests through signals to Program.

In the menu construction, the action is added right after Roll so that it sits before History. It gets the object name "mnuShare", and it is connected through the same command wrapper as the others. The gesture test that lists the popup's items needs updating. It should expect "Share..." between "Roll..." and "History...", and it should check that the separator and the title stay as they are.